Building an API client with an origin that doesn't parse at all, such as "https://", "api.example.com" or a port out of range, is refused up front today. Commands that never send a request therefore cannot run. Such an origin should be accepted at construction, and the first request should fail with a network error instead. Origins that parse but are disallowed should still be refused.

Right now api_client_with_clock calls check_url_allowed on api_url(config, "/"). That call throws InvalidArgument for two different cases. One is a URL that parses but breaks policy: plain http off loopback, a wrong scheme, or user information. The other is a URL that does not parse, has no host, or has a bad port. Both make construction fail. The parser is being changed to throw MalformedUrl, a subtype of InvalidArgument, for the second case. HttpClient::send will turn that into a network error. So in the client constructor I catch only MalformedUrl around check_url_allowed and let everything else still throw. The alternative is to drop the check entirely, but then policy refusals like "http://api.example.com" or "ftp://x" would slip through.

The catch has to name MalformedUrl exactly; catching InvalidArgument would swallow real refusals. The query and fragment checks that come before it stay unchanged. The constructor test should keep "http://api.example.com", "ftp://x", "?x" and "#f" as throwing. It should also expect "https://", "api.example.com" and "http://127.0.0.1:99999" to construct without throwing.